The shared codec work state carries fields that only the RLE encoder uses: the first-byte flag, the run flag, the previous byte and the run count. Every caller has to reset them correctly before an encode, and the test and fuzz helpers must remember to set the first-byte flag, or a leading zero byte can be run-coded by mistake. Each encode should start clean on its own. The unlimited output allowance, now a bare 2147483647, should have a clear name.

Today TCompThreadSafety holds first_byte, run_flag, previous_byte and run_count next to the fields all codecs share. ProcessStream resets all four before each transfer, and the EncodeUnlimited helpers in the tests and fuzzers set first_byte to true by hand. That state only has meaning inside one CompressRLE call, so keeping it on the shared object just creates ways to get it wrong. If a caller skips the reset, previous_byte stays 0 with first_byte false, and a zero at the start is treated as the second byte of a run. I could add a reset method, but the state never needs to outlive the call. So I am making the four values locals at the top of CompressRLE, initialised there, and dropping the fields and every assignment to them. ExpandRLE and the other codecs still need a look to confirm none of them reads these fields. At the same time I am naming the unlimited allowance kNoOutputLimit, for ProcessStream and both harnesses. I am also moving the ProcessStream declaration out of the codec-state header into its own header, which the archive reader, the writer and the harnesses will include.

Tests should pin down a few cases. Input that begins with two zero bytes must round-trip. Encoding the same data twice with one work object must give identical output. Byte 148 must still never be run-coded. A run must still be closed at end of input.